The settings services currently reach into the application's window manager to open windows by id. That ties the settings layer to the app layer. The settings side should not depend on app code. The application should supply how windows open, the same way it already supplies the key store, so settings code can be built and tested on its own.

Right now SettingsServices::shared() fills in openWindow with a lambda that calls AppWindows::shared().open(id). That is why the settings source includes app/AppWindows.h, so the settings module depends upward on the app layer. The key store already avoids this: shared() starts with a placeholder, and the application replaces it through setKeyStore. I want window opening to follow the same pattern. A static setter on SettingsServices will store the opener in shared().openWindow, and CorvantaApp's constructor will install the AppWindows opener right after it calls setKeyStore. Then the settings source no longer needs to include AppWindows.h.

One edge case: until an opener is installed, openWindow stays an empty std::function. Calling it in that state would throw. Callers of openWindow probably need a check, or they must only run after the app has started. The existing test that copies saved.openWindow into its own services would now copy an empty function, so the test has to set up the AppWindows lambda itself. Tests should confirm that opening a settings window by id still reaches AppWindows.